Today the WAV-to-WAV conversion is trusted to fail cleanly, but two odd sources go unchecked. One is a WAV whose header promises many IMA ADPCM samples while its data chunk is empty. The other is a named pipe given as the source. Either can stall a batch or leave partial output. Both should end the step as a failure that states its reason and writes no output file.

The WavToWav failure test already walks through several broken cases, such as an unwritable output and an MP3 handed to the WAV path. For each it expects the step to fail with "Transcoding Failure", most with a specific message before it. I want two more cases there. The first is a WAV that lies about its length. I build it from the wav-ima-stereo.wav fixture, set the fact chunk's sample count to 100000, set the data chunk size to 0, and truncate the file right after the data header. The expected result is "No audio frame came out of the source." followed by "Transcoding Failure". A source like this should not count as a success just because its header claims audio. It also should not hang the step.

The second case is a FIFO. A PipeSource fed from the same source gives me one. The step should refuse it up front with "The audio source \"<name>\" is not a regular file", and no second "Transcoding Failure" line follows. The irregular_sources support header supplies PipeSource, and QtEndian is needed to patch the little-endian header fields in place. The other test suites add matching checks for pipes and devices, so the wording of this refusal should stay the same across all of them.